Several map-editor sources, including the area-properties dialog, do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies should be expanded, and some include blocks are out of order. The code should be brought in line with the formatter so that future edits produce clean, review-friendly changes. Runtime behaviour must stay exactly the same.

In the area dialog, two statements are over-long and wrapped in a style the formatter would not produce. One is the call that adds the "Encounters" group box holding a new TEncounterBox. The other, in UpdateRectLabel, is the setText call with the asprintf ternary. Neighbouring map-editor files have the same drift: one-line function bodies, wrapped call arguments, and system headers such as <array> and <algorithm> placed among the Qt includes rather than after them. My plan is to reflow these spots exactly as the formatter would, instead of hand-tuning them. Hand-tuning would just drift again on the next formatter run.

The risk is accidentally changing a token. The format string, the right - 1 and bottom - 1 adjustments, the right > left && bottom > top existence check, and the ButtonOk enable logic must all stay the same. The map-properties form also drops its unused creating constructor parameter, so every caller of TFormEDMap needs a look. No new test is needed. Existing dialog tests should pass unchanged, and a formatter check on these files should report nothing.